The phone-link test suites keep repeating the same scaffolding. Fixtures each re-declare a port they open in SetUp. Table-driven tests each declare a one-off struct just to hold their cases and then read every field through a prefix like test.x or c.x. That noise hides what the cases actually check and makes every new table more typing than it should be. The AT exchange tests, along with their neighbours, should express the same checks more compactly. They should reuse a shared open-port fixture and keep their case tables as plain rows. Coverage and expected behaviour must not change.

Right now AtExchange is its own class derived from LinkTest. It has a SetUp that calls OpenScriptedPort() and stores the result in a protected PortHandle port. The SubmitPdu test then declares a local Case struct with promptAnswer, finalAnswer, result and writes. It loops over the cases and reads each field as test.something. None of that is specific to AT exchanges. A fixture that opens a scripted port is needed by the serial-line tests too, and they are being moved onto a shared OpenPortTest. So AtExchange can simply become an alias for that fixture. I am relying on OpenPortTest providing `port`, `line` and `clock` with the same behaviour as the old SetUp. That is worth confirming where it is defined.

For the case table, I could keep the struct and only rename the loop variable. But the struct exists only to name four columns. A std::tuple of string_view, string_view, bool and size_t, unpacked with a structured binding into promptAnswer, finalAnswer, result and writes, keeps those names at the point of use. The field names and the old inline note on writes move into a one-line comment above the table. That comment keeps the note that nothing is sent to cancel a failed submission. The same reshaping applies to the storage-count, fault-plan, line-pacer and read-until tables, so the suites end up with one style.

Two edge cases matter. First, the tuple has no default member initialiser, so every row must spell out every column. That bites in the read-until table, where the old optional trailing field defaulted to false. In this file all four rows already give four values. Second, the loop still reassigns `port = OpenScriptedPort()` at the top of each case. That keeps the scripted line in step, whatever the previous case left behind. It must keep working on the inherited member after the fixture's own SetUp has already opened one port.

The assertions stay identical. The write count is asserted, then the first write's bytes and 3000 ms time-out. When two writes happen, the PDU with its 0x1A terminator goes out with a 10000 ms time-out. The SCOPED_TRACE still prints finalAnswer. The test should still pin down each of the four prompt and answer combinations. That includes an OK without a result line counting as failure, and a failed prompt producing a single write.